Clicking in the empty space under the items of the left-hand menu in the main client window does nothing right now. Users often aim loosely at the bottom entry, which is the list of new records, and the click goes nowhere. A click anywhere below the last item should select that last entry and show its view, so that reaching new records is quick.

The left menu is a QListWidget. Its viewport gets the mouse clicks, and a click on blank space below the rows does not change the current row, so the work area keeps its old view. The window already has an eventFilter override that watches key presses on fWorkArea. So I can add fLeftMenu->viewport() as a filtered object and handle MouseButtonRelease there. I won't subclass the list widget, since the filter method already exists. The filter has to be installed on the viewport, not the list itself, because the mouse events go to the viewport.

In the handler I use itemAt on the event position. If it finds no item and the list isn't empty, I give the menu focus and call setCurrentRow on count() - 1. That change of row should fire the same signal a normal click does and switch the view. I'll return true so the list doesn't also handle the release. A click that lands on an item passes through as before. An empty list is skipped so I never select row -1.

The test should click near the bottom of the viewport, well below the rows. It should then check that the current view is bvNew and that the work area shows exactly the unread count of records. After that it should switch back to bvRecords so the rest of the test still holds.